When many voices sound the same pitch class at the same octave, the oscillator bank reads the same wavetable samples once per voice in every control period. Large chords spend much of their time repeating that work. The repeated reads should be shared so that the cost grows with the distinct pitches sounding rather than with the voice count. Output must not change at all: every sample must keep exactly the bits a direct table read gives, on both the SSE2 and AVX2 paths. The change matters because the golden-output tests and the pieces-versus-block equivalence depend on bit identity.

Right now each call to OscBank::process renders its footages straight from the tables. A voice sounding pitch class k at some octave walks the table once per sub-block. The next voice at the same pitch class and octave walks it again and computes the same doubles. The phases and increments only move in update, next and init, so within a control period those samples are identical for every reader. That is the waste. I plan to hold each pitch class's samples per octave shift for one control period. A class is held only once more than one render of it has been counted in a sub-block, so the extra memory pass is paid only where a chord shares it.

The hard part is keeping the bits. Held samples have to come out identical to a direct table read, and any value the bank holds must be what the inner loop would have produced. Summing held samples into the buses must happen in the same order, noise then 16', 8', 4', 2'. A gain of 1 can be applied as a plain add without changing bits, which is why I want a separate way of summing for that case. Validity is tracked with a generation counter that update, next and init advance. allocateHeld sizes the buffer to one control period, so a render longer than that reads the tables directly.

Edge cases I need to handle. A later voice may ask for a longer sub-block than an earlier one filled, so the held entry has to be extended from where it stopped. The octave below, note / 12 - 1, uses a different shift, and it only exists when note >= 12. octaveUp changes which shifts are read. The tables differ per octave through waveIndex.

The test should warm two banks with two reads and a next/update so that heldClass is set for the note's pitch class. It should take a reference from a 100-sample direct render, cut to 44. Then, on the held bank, it renders a 20-sample read one octave down, a 20-sample read at the note's octave, and a 44-sample read that extends it. The two reads at the note's octave have to match the reference exactly under SSE2 and AVX2, across low and high notes and both octaveUp settings. At the end the test restores the instruction-set path that was originally chosen.